The settings-file accessors do not say, and probably do not handle well, the case where the file exists but cannot be read. A write in that case should fail and leave the file untouched, not replace it and lose the other entries. Reads should fall back to the default. An integer key with an empty value should also give the caller's default, not 0.

The header currently documents `readInt` and `readString` as returning `defaultValue` only when the file, section or key is missing, and `readInt` as reading an empty value as 0. It says nothing about a file that is present but unreadable. For `writeString`, the failures it names are a file that cannot be replaced and names or a value that could not be read back as written. My guess is that the implementation treats a failed read like a missing file. The write then produces a file holding only the new section and key, silently dropping everything else. I will check this in the source.

I want an unreadable file to count as missing for both reads. `writeString` should refuse it, return false, and leave the file as it is. Rebuilding from nothing risks data loss, so refusing is the safer choice. I am also changing `readInt` so an empty value yields `defaultValue`. 0 is indistinguishable from a real zero, and a caller's default is more useful. `readString` keeps returning "" for a key with nothing after '=', so the two functions now differ on this point. The comments must state that difference explicitly.

The implementation has to tell "absent" apart from "present but unreadable" when opening the file. Tests should cover:
- an unreadable existing file: both reads return the default, and `writeString` returns false with the file's bytes unchanged;
- an empty value: `readInt` returns the default and `readString` returns "".